After a list-of-values window is filled, the busy (hourglass) pointer can stay on. Two cases are affected: a list whose single entry is taken directly, and a fetch that fails with a server error. The pointer should always be gone once ldLovShow returns, whatever the outcome. A pointer that is left on makes the application look frozen and confuses every later operation that shows its own busy state.

The LOV tests already check two things in the single-entry case. OK has to accept the only row without a prior selection, and ldLovGetValue has to return "DIRF". In the failing-fetch case, the server error window has to name the routine, and the window has to report NOROWS with activateTag "False". Neither test looks at the busy pointer. The fill probably raises the hourglass and lowers it only on the normal path to showing the window. The early exits for "single entry, take it" and "statement failed, report and stay closed" probably skip the matching release, so the depth stays above zero. I still need to check the fill code in the LOV dialog. The fix should be a scoped release that drops the pointer on every path, rather than an extra restore call at each return.

The tests should pin the observable invariant. They can include util/Hourglass.h and assert that HourglassDepth() is 0 after ldLovShow returns in both scenarios, next to the existing value and state checks, and the comments should name this extra guard. Checking the depth instead of the cursor shape catches unbalanced nesting even when an outer caller would mask it. These two scenarios are the early-exit ones, so they are where a leak shows up. The normal multi-row path could get the same assertion later, but for now the focus stays on the exits most likely to leak.